The scripted test instrument cannot cover the new session API. It allows only one device open at a time and keeps a single current connection. It demands a fixed 1000 ms time limit and cannot refuse an open for a path that exists. It reports no reason when an open fails and has nowhere to keep per-instrument state records. It is also not safe to call from several threads. Sessions keep several instruments open at once, across threads, and store state in a platform-held record, so the fake has to play that faithfully and still report any rule the library breaks.

Today `ScriptedInstrument` models exactly one connection. It keeps `current_` and `current_path_`, one `waiting_` queue, and single `hung_up_` and `wrote_since_read_` flags. `ExpectCurrent` insists that `open_handles == 1`, that the handle is the current one, and that the timeout is 1000. `Open` rejects a second open as "one device at a time". That fits the old per-call API, where each call opens, talks and closes. The session API keeps a handle open across calls and may hold several at once from different threads. The fake either aborts on that or mixes the queues of different instruments.

I am replacing the single connection with a map from handle to `Connection`. Each connection carries its own path, waiting answers, hang-up flag and write-since-read flag. `ExpectCurrent` becomes `Find`, which checks the timeout against a configurable `timeout_ms` member and looks the handle up in `open_`. It still reports a handle that is not open, and returns null in that case so that a test with `on_violation` set does not dereference garbage. The one-at-a-time rule stays, but only while `many_open` is false, so the old per-call tests keep their check. Every entry point takes a `recursive_mutex`. It is recursive because the state records share that lock, and a record may be locked by code that then calls back into the fake on the same thread.

For state records I add `records` and `identities`, both keyed by path, and an `OpenStateRecord` override that returns a record bound to the bytes in the map. A test changes an identity to play a different instrument plugged in behind the same path. `keeps_records` lets a test take the store away entirely to cover the case where the platform has nowhere to keep it. The record aborts if it is written without its lock held, because that is the one thing the library must never do. A per-record lock would be more realistic, but one shared lock is enough to catch that.

Open failures need a reason now, so `LastFailure` and `LastFailureKind` are added. An unplugged path is reported as not found, with a matching message. A path in the new `refusing` set exists but is refused with kind `kOther`. This lets tests tell "gone" apart from "would not open". Both are cleared at the start of each open. `Sleep` moves out of line because it now has to take the lock.

Late answers used to follow a closed connection to the next one through `for_next_`. With sessions that is a choice about driver behaviour, not a given, so it goes behind `answers_outlive_close`. The flag defaults to false, so the existing test for a late answer reaching the next connection has to opt in. That test also needs a `DDSCheck` step noting that a check sends nothing, so it proves nothing about the late answer. Because messages can now go to several instruments, I record `message_paths` alongside `messages` and add `MessagesTo(path)`.

Tests should pin down several things. Two sessions open at once see only their own answers. A transfer on a closed handle is reported. A wrong timeout is reported against whatever `timeout_ms` is set to. Refused and unplugged opens give different failure kinds. Records survive across handles to the same path, and a changed identity is visible to the library. Concurrent calls from threads do not trip the fake.